The symbol cache save writes to a temporary file beside the target and then renames it. If the cache path names something that is not a cache file, that file gets clobbered. When a write fails, the only message is "cannot write the cache file" with no reason given. The cache should be written atomically through the shared atomic-file machinery. Paths that are not a cache file should be refused before any indexing work starts, and failures should say why.

Today ProjectFileDatabaseArchiver::save builds its own temporary name from the pid and a counter. It opens a FileBinStream on that path, writes, and renames over the target, removing the temporary on failure. I want to hand the job to an AtomicFileWriter that owns the temporary file. It also gives me a way to refuse a target whose kind is wrong. The stream, though, only knows how to open a path. I could let it open the writer's temporary by name, but that duplicates the writer's knowledge of the temporary. So FileBinStream gets useDescriptor(fd), which works on a descriptor it does not own, and an ownsFd_ flag that close() honours.

open() resets ownsFd_ to true, so reopening by path after a borrowed descriptor closes properly again. useDescriptor() first closes whatever was open and sets up the buffer just as open() does. The caller must call stream.close() before commit(), so buffered bytes reach the descriptor. A test should check three things. Closing a stream that borrowed a descriptor leaves that descriptor usable. A later open() owns and closes its own descriptor again. A bad target is refused and left untouched.